With the caret set to a bar or an underline, the rest of the caret's cell should look exactly as the view drew it: the background and any character in it, not a blank hole. Nothing checks this today, so a regression would go unnoticed.

The existing CaretShapes test checks how each caret shape is drawn, but nothing checks what happens in the part of the cell that a thin caret does not cover. A bar or underline that clears or repaints its whole cell before drawing its stroke would probably still pass that test, yet leave a visible gap over the character under the cursor. I want a test that fails in that case. I'll loop over the bar (6 q), underline (4 q) and block (2 q) styles, building a fresh Focused fixture for each so no state carries over. Each run sets a blue native background, homes the cursor, makes the view first responder, displays, and samples pixel (6, 6).

That point has to lie past a bar's width and above an underline, yet still inside the first cell, which depends on the fixture's cell metrics. So the block style serves as a control. It must show the caret colour, 0xFFFF0000, which proves the sample is inside the caret's cell. The bar and underline must show the background, 0xFF0000FF. Streaming the style into each failure message makes it clear which caret broke.